Status messages on the settings pages, such as the lock page, go straight to the status label, so a message said while no window shows it is simply lost. Every message a page gives should also reach standard error when no window shows it, as messages from pending saves already can.

Right now LockPage::show_status sets status_label directly, and the LockedSave member saves_ is built with a callback that calls show_status. So only what saves_ itself reports passes through it. Messages the page says on its own skip it, for example from start_program when a program could not be started. I want one path: show_status hands the text to saves_.say, which shows it and also puts on standard error what no window shows. Drawing the label then moves into a new show_line.

The saves_ callback must now point at show_line, not show_status. Otherwise say would call back into show_status and loop. The same split applies to the session, sound, network, dock, desktop and startup pages. The destructor calls saves_.finish() in place of finish_going(), and LockedSave itself probably still needs a look for that rename. A test should pin down that a message reaches the label when one is set, and standard error when none is, with no loop.